The main window's status bar does not cope with larger fonts or longer texts. Pane 0 is only the bar's passing message rather than a real pane, and panes 1 and 2 have fixed minimum widths, so with a big system font their texts get cut off or crowd each other. Every pane should always show its whole text, and the window should never be narrower than its panes.

The recent-file list also needs more. Today it can only be added to. The menu needs to read it back and drop entries that no longer open, without going to the settings store each time. The rest of the app needs a way to react whenever a repaint is requested. Widget calls made from a worker thread should be caught in debug builds.

Today SetWindow builds labels only for panes 1 and 2, with minimum widths of 120 and 240, and adds them as permanent widgets. Pane 0 has no widget. SetStatusText sends its text to statusBar_->showMessage, which is the bar's temporary message. For any other index it writes to the label if one exists, but it only checks pane <= 2, so a negative index would read outside panes_. The fixed widths are plain pixel counts. Under a larger font, a text such as a port name with data rates no longer fits and gets cut. Nothing makes the window at least as wide as the panes need.

I'll give pane 0 a real QLabel, added with addWidget and a stretch of 1 so it takes the spare space. QStatusBar still lays its temporary message over normal widgets, so menu status tips keep appearing over pane 0 while a menu is open. For each pane's minimum width I take the larger of a floor (150, 120, 240) and the measured width of the longest text I expect that pane to show. That way the size follows the font instead of a guessed pixel count. TextWidth measures with the label's own fontMetrics. It adds the label's contents margins, twice its margin, and one average character as slack.

Foreseen strings will not cover everything, so SetStatusText measures each text it is given. If the text is wider than the pane's minimum, it raises the minimum before setting the text, so the text is not cut. Widths only ever grow. Shrinking back would make the bar jump as the texts change. KeepPanesInWindow then adds up the panes' minimums, the bar's own margins, and a fixed allowance for the spacing and the size grip. If the window's minimum is smaller than that total, it raises the minimum, and it resizes the window when the window is currently narrower. The pane index check becomes pane < 0 || pane > 2, which closes the negative-index hole. PaneWidget now returns QLabel* and covers pane 0, so its callers and the header declaration change with it.

For recent files, AddRecentFile currently reads the QSettings list each time, moves the path to the front and trims the list to 10. I'll move the list logic out to WithRecentFile and WithoutRecentFile from ui/RecentFiles.h. Those helpers are probably pure and therefore testable; I still need to check how they handle ordering and duplicates. RecentFiles reads the settings key once, trims the list to kRecentFileCount and keeps it in a mutable optional. Add and Remove both go through StoreRecentFiles, which updates the cached list and the settings together. One cost: if another running instance changes the stored list, this one won't see it. I accept that to keep menu updates cheap.

Repaint gains an onRepaint callback so that, for example, the menu or status can refresh when the document or programmer state changes. I'll add AssertGuiThread to the entry points that touch widgets: message boxes, status text, repaint, menu edits and progress. Other threads should go through the main-thread queue. Q_ASSERT only fires in debug builds, so release behaviour is unchanged.

Tests should cover these points. A status text longer than the foreseen one raises that pane's minimum width and the window's minimum width. A shorter text does not lower them. Indexes -1 and 3 are ignored. PaneWidget(0) is non-null. RecentFiles reflects Add and Remove, with no duplicates and within the limit. Repaint calls onRepaint when it is set.